Line marks can be out of date when queried. With colouring done lazily, asking for a line's mark may return a value that was never computed or no longer matches the text. Switching the language also throws away all per-line attributes instead of only the language-derived colouring. Marks should always reflect the current text and language.

Right now `LineMark` just bounds-checks and returns `Rec(line).mark`. Nothing makes sure the colouring pass has reached that line. `SetLanguage` calls `ForgetAllAttributes`, which is heavier than needed: only the colouring depends on the language. I'll track a watermark, `colouredTo_`, and have `LineMark` call `ColourThrough(line)` before reading. That computes colouring on demand rather than eagerly over the whole buffer, and it keeps the const accessor honest. `SetLanguage` will call `ForgetColours`, which should probably reset the watermark and leave other per-line attributes in place. That needs confirming when I write it. `SetText` resets `colouredTo_` to 0 alongside `ForgetAllAttributes`.

Edits must keep the watermark consistent. On a multi-line insert above the watermark it shifts down by the number of added lines. On a multi-line erase, if the watermark lies past `endLine` it shifts up by `endLine - line`. If it falls inside the erased span it drops to `line + 1`. Tests should check that a mark queried far down after `SetText` is computed. They should also cover a language switch, and the watermark after inserts and joins both above and inside the coloured region.